A stage run's state lives in about twenty loose public fields on the action world. Every place that starts a run afresh, saves it or checks two runs against each other lists those fields by hand. The fuzzer's reset and its stage comparison already disagree: the comparison checks only a few fields and object positions. The scene's constructor sets its own scattered subset. A field added later is easy to miss in any of them. I want a world's run state to be reset, copied and compared as one whole, so that no field can be left out.

Right now ActionWorld declares cont, startX/startY, choice, phaseCount, phase, coinFlag, slideGauge, jumpFactor, floatsAllowed, fallSpeed, blink, nextStage, score, chara, hintIndex and the four camera values as separate members. The particles, objects and blockTypes arrays sit among them. The fuzzer's freshState assigns each one by hand. Its sameStage compares objectCount, start position, score, max camera and each object's position and type index, and nothing else. CsceneGameAction's constructor zeroes a few more on its own. Nothing ties these lists together, so they drift.

I'll move the plain run fields into one value type with a defaulted operator==. A reset is then an assignment from a default-constructed value, a copy is an assignment, and a comparison is one ==, and the compiler keeps all three complete. ContinuePoint and Particle need defaulted == too. PlayerChara needs one as well, and it must be a plain value to be copied and compared. Its sprite sheets probably have to move out of it into the scene. The fixed-capacity tables stay on the world, because a plain == or copy of them is wrong. Objects hold pointers into their world's blockTypes, as the fuzzer's type-index check shows. So I'll add reset, copyFrom and sameAs on the world. copyFrom copies the objects and then retargets them from the other world's block types to this world's. sameAs retargets a copy of the other object before comparing, so types are matched by index, not by address. StageObject still needs an == and a retarget helper, and BlockType needs an ==.

There are some edge cases. objectCount is clamped to [0, OBJECT_MAX] wherever it bounds a loop. I'll keep an invariant that objects past objectCount are always in their new state. That lets reset clear only the used prefix. copyFrom must walk the larger of the two counts so none of this world's own objects are left behind. copyFrom from itself returns early. I'll reorder the members so blockTypes comes before objects and particles, and keep the constructor's initializer list in the same order.

Every reader of the old fields moves to world.run.*. That covers the world's loading code (fallSpeed, jumpFactor, startX, score, chara and so on), the scene and the fuzzer. The fuzzer's freshState becomes a reset call plus its own flags. sameStage gives way to checking sameAs. The scene constructor's hand-zeroing goes, because a new world already starts fresh. The other readers still need a look.

Tests should pin down several things. A reset world is sameAs a newly built one. After copyFrom, sameAs holds, and each copied object's type points into the copy's own blockTypes. Changing any single run field, particle, block type or object makes sameAs false. Copying a world with fewer objects over one with more leaves the extra slots in their new state. The fuzzer's two loads of the same stage must still pass sameAs.